When a roster CSV is imported today, either through the file picker or by dropping files on the table, only the first column survives, and the list becomes bare names with empty notes. Every other column is thrown away: student ID, class, grade, teacher, or the separate first- and last-name columns a name was built from. Operators need those values to stay with each person. They should be searchable, shown as optional table columns and saved in the grid store. The application also needs a way to look them up and set them by column name, for example to match a scanned ID or to record a portrait file per person.

Right now a row in the names list holds a name, a note and a count. The whole-list entry points (replaceRows, importFirstColumn, appendFirstColumn, importDroppedNames) take plain vectors of name strings or rows and have nowhere to put anything else. In the controller, the dropped-file path reads each file and keeps only the first column of the CSV, so a roster's other columns are gone before the list ever sees them. The loss happens at the boundary. The list has no concept of a named column beyond its fixed cells, so even a richer reader would have no place to deliver the extra values.

My plan is to keep the extra columns as cells after the fourth in each Row, with a parallel fieldNames_ vector on NamesList giving their order. I could have kept a separate per-row map keyed by field name. I'm not doing that because the existing edits that move, insert or delete rows already shift whole Row vectors, so values stored inside the row come along without any extra bookkeeping. The grid store can then write them as extra named columns. A list without fields keeps the same row shape and stores as before. Reads have to tolerate short rows: a missing cell reads as empty, which cellOrEmpty already handles. When setFieldValue writes a non-empty value into a row that is short of its count cell, it pads the row and puts "0" in the count cell, matching what the store would write.

Field names are matched ignoring ASCII case, so "grade" finds "Grade", and they are kept unique. addField trims the name and turns an empty one into "Field". If a matching name already exists it returns that index and adds nothing. Otherwise it counts as a change. Every setter that changes a value bumps the revision so the next save picks it up. removeLineBreaks now has to clean every cell in a row, not just the name and note, because the store is read line by line and a line break in a field value would corrupt it.

The import side gets a Roster type covering names, notes and fields. importRoster replaces the list, and appendRoster adds people, creating any field the list doesn't have yet. importDroppedRosters takes one roster per file. importFirstColumn and appendFirstColumn stay as thin wrappers over Roster::ofNames so existing callers keep working. A shared helper, addRosterRows, maps each roster field to its slot in the list's fields. It adds rows either with a count cell or without one for the picker import. It skips a roster with no people entirely, so an empty file doesn't bring in empty columns.

Other pieces need to change too. The controller moves CSV reading into an importer object. The table model grows columns for the fields the user chooses to show, driven by a field-columns menu. Search should match field values. The grid store needs to read and write the field names, which means replaceRows now receives them. That store code still needs a look.

Tests should pin down several things:
- case-insensitive lookup,
- empty results for an unknown field or a row out of range, and false from the setters with nothing changed,
- line breaks in a value turning into spaces,
- the count "0" padding on short rows,
- addField returning the existing index for a name that differs only in case,
- append merging new fields while leaving existing rows empty in them,
- an empty roster adding no fields,
- rows keeping their fields through move, insert and delete,
- the revision moving on every setter that changes a value.